The editor window's closing odometer label shows the closing reading with plain digits ("4550 km"). The printouts and other windows group digits by threes for readability ("4 550 km"). The editor should show the closing reading grouped the same way, so every human-facing display agrees.

In frmSzerkeszto::showClosingReading the label is built from closingReadingText(reading). It returns QString::number of the closing reading plus " km", with no grouping. The travel order and other printouts build their own grouped text through a separate printedClosingText helper. There is also a second overload that takes start and km. So the same figure is formatted in several places and ends up looking different. I'd rather not add yet another editor-side helper. Instead, closingReadingText gains a Digits choice that defaults to Plain, so the command line and files keep plain output. The editor and printouts pass Digits::Grouped, which uses groupedDigits.

The "–" for a month without a start reading and without a real reading stays as it is. The includes move with the reorganisation: logbookfile and state now come from model/. The editor tests should expect the grouped form with a no-break space, "Záró: 4\u00A0550 km" and "Záró: 1\u00A0100 km". Plain callers still need a look to confirm their output is unchanged.